On a still screen, a change reaches the recording late. The x264 encoder holds nine pictures back, so nine repeats must follow a changed picture before it is written. That also means more repeats per second and more lost if the recorder is killed. I want the encoder to hold fewer pictures without making files larger or worse.

Right now x264OptionsFor asks for bframes=2, rc-lookahead=5 and threads=2. It leaves sync-lookahead at x264's default, which buffers three pictures on the lookahead thread. Together the encoder holds nine pictures. The repeat logic is built around that held count. A changed picture needs that many repeats behind it. Each repeat moves the file's end back that many ticks, so a still screen ends up with about 2.5 repeats a second at 20 ticks. The lookahead thread has to stay, because without it 1920x1080 at 30 frames a second does not keep up on two cores. Dropping frame threads or B-frames would cost speed or compression, so I shrink the buffers instead. I use rc-lookahead=2, the shortest two B-frames allow, and sync-lookahead=1, which brings the count to four. Against a five-picture lookahead on the same pictures, the benchmark script shows files no larger and SSIM within 0.0002 on all four kinds of content.

The comments on kMaxFileLagMs that quote 9 have to say 4, with the new rates of 1.5 repeats a second at 20 ticks and 1.4 at 30. The kill-during-still-stretch test should tighten its frame bound from 50 to 24. That pins down the smaller held count, while still checking the tail is kept and the file decodes cleanly.